Building the cross-product sums for a least-squares fit is slow on tall data. Every inner product runs through one accumulator, so each add waits on the one before. I want these sums computed faster. The results must stay reproducible: the same inputs have to give the same bits on every machine, with nothing left to the compiler's or the hardware's choice of ordering.

In the `TermSums` constructor, each block of rows (`nb` of them) fills `gy_[a]` with the dot product of column block `za` and the centred response `yc`. It also fills the upper triangle `g_[a * qs + b]` with `za` against `zb`. Both use a plain loop into one `double`, and a single chain like that caps throughput at one add per latency. This is the hot loop, and the uncoded DOE fit is moving to the least-squares path, which probably builds these sums, so its speed matters more now. I will pull the two copies into one `Dot` helper. It keeps four partial sums over stride-4 lanes, puts any leftover elements into `s0`, and combines the lanes as `(s0 + s1) + (s2 + s3)`.

I prefer an explicit fixed order to a fast-math pragma or a library BLAS call, because those leave the summation order open and the bits could differ between builds or machines. The new order does change the low bits compared with the serial sum, so any golden outputs compared exactly will need refreshing. The edge cases are `n` of 0, which returns 0, `n` below 4, and `n` not a multiple of 4, where the tail loop runs. Tests should check `Dot` against hand-computed sums for `n` from 0 to 7. They should also check that the Gram sums match a serial reference within a tight tolerance, and that repeated runs give bit-identical coefficients.